Converting UTF-8 input to UTF-8 through ToUtf8 always walks the bytes one position at a time to build a fresh string, even for plain ASCII. ASCII is by far the most common input, so this work is wasted. Pure-ASCII input should come back unchanged, with no per-character decoding, and every other input should behave exactly as it does today.

Today ToUtf8 first resolves the code page with Effective. Anything other than kUtf8CodePage goes through platform::Decode and then Utf16ToUtf8. For UTF-8 it reserves an output string and loops over the bytes by position. That loop probably validates sequences and replaces malformed ones, but it runs even when no byte has its high bit set. A string of only 7-bit bytes is already valid UTF-8, and the loop can only copy it. So before the loop I check whether every byte has (c & 0x80) == 0, using std::all_of, which means including <algorithm>. If they all do, I return std::string(bytes) directly.

I keep the check inside the UTF-8 branch only. Other code pages still go through the platform, since some of them may map bytes below 0x80 differently. Empty input passes the check, and an empty string is the right result for it. A test should cover pure ASCII coming back identical, including an embedded NUL. It should also check that a single high byte at the end still goes through the existing loop and gives the same output as before.